The offscreen rendering calls (begin, read, write PNG) always print their failure messages straight to standard error. Callers can't capture these messages, redirect them, or silence them. Tests, for example, can't check which message a refused size produced. Each of these calls should report its one-line failure to an error stream the caller chooses, and a caller that passes none should get no output at all.

Today graph_offscreen_begin, graph_offscreen_read and graph_offscreen_write_png report through fprintf(stderr, ...). The implementation also keeps a private stderr_stream() wrapper just to feed graph_gl_context_create and graph_gl_context_make_current, which already take a CalcStream. So the GL context layer already takes its sink as a parameter, while the offscreen layer hardcodes stderr on top of it. I could add a global "set error stream" hook, but that adds hidden state and is awkward for tests that run in sequence. Passing a CalcStream *err to each public entry point matches the context functions and lets the stderr wrapper go away. Each entry point maps a null err to calc_null_stream(), so null means dropped. framebuffer_create takes err as well, and every message goes through calc_print.

The header comments need updating: the messages go to the err stream given, and a null stream drops them. The return contract stays the same, 0 or null on failure with nothing left half made. All callers change. The scene and field tests pass nullptr. The offscreen test gets a small buffer-backed stream holder, so SizesOutsideTheLimitsAreRefusedWithAMessage can assert that a refusal writes text to the given stream and that nullptr stays quiet. Other call sites elsewhere in the project probably need the new argument too, and I still need to look for them.